Translating a long T-SQL script to SQLite is slower than it should be. Every check for a keyword or a punctuation mark compares the token's text again, ignoring case, and the script is split into statements anew in several passes. The cost grows with both the script's length and the number of keywords looked for. Translation should stay cheap on large scripts while producing exactly the same output and refusing exactly the same constructs. Keyword matching should be plain ASCII without case, since only ASCII letters spell a keyword to either engine.

Today the translator keeps m_sig, the raw indices of the tokens that are neither blanks nor comments. Every pass then asks questions through isWord and isSymbol. isWord checks that the token is a Word and calls same(), a case-insensitive QStringView compare. isSymbol compares the symbol's text to a string. refuseServerCode and mapColumnTypes each call splitStatements(0, sigCount()), and so does run(). rewriteTokens alone tests a token against half a dozen keywords, each through its own case-insensitive compare. On a big script that repetition is the main cost, and none of it needs to happen more than once.

My plan is to classify each significant token once, in the constructor, at the point where m_sig is filled. A Word token gets a small enum value naming which of the keywords it is, or Other. A one-character Symbol token gets its character, or zero. The statement ranges get computed once into m_statements. After that, isWord(k, Word) and isSymbol(k, char16_t) are just bounds checks plus an integer compare against parallel vectors indexed by the sig position. Caching statements is sound because the later passes only rewrite m_out and m_written. The sig tokens and their kinds never change after construction.

For the lookup I use a sorted constexpr array of upper-case string_views with std::lower_bound. A hash map would be the other obvious choice, but a fixed 39-entry table costs nothing at startup and keeps the keyword list in one place. In wordOf I upper-case into a fixed buffer of 12 chars, the length of SYSDATABASES, the longest entry. Anything longer is Other straight away. Any character other than an ASCII letter or underscore also ends the lookup as Other. I have to keep the table sorted and its size at 39 in step with the enum, so a test or a careful review should confirm the ordering.

There is one deliberate behaviour change. Qt's case-insensitive compare folds some non-ASCII letters onto ASCII ones, which the ASCII-only classification does not. I think the old matching was wrong there rather than a feature, because neither engine would read such a word as a keyword, but it should be pinned down. isSymbol now covers only single-character symbols, and every current caller passes a single character, so nothing is lost. same() remains for the @@VERSION check, and renameObjects switches to isWord for the sysdatabases/sysobjects test. In refuseServerCode the stack of last verbs holds Word values instead of text views, and the check that an INTO follows SELECT becomes an enum compare. translateIf still calls splitStatements on its body range, which is fine since it runs once.

Edge cases to watch: negative k and k past the end must keep returning false, since callers probe k - 1, k + 2 and so on. The bounds check in both helpers preserves that. Non-Word tokens such as bracketed names must never classify as keywords, and the kind check in the constructor ensures that. The IF-after-another-statement check now starts at the second statement, which matches the old s > 0 condition.

Tests should show that mixed-case keywords are still recognised. Useful cases are lower-case nvarchar(max) being reduced, Select Top 5 becoming a LIMIT, and select … into being refused. A bracketed [SELECT] must not count as a keyword. A word with a non-ASCII lookalike letter should no longer match. A second statement starting with IF must still be refused. Identifiers longer than twelve characters, and those containing digits or underscores, should pass through untouched. Output for existing scripts should stay byte-for-byte identical.